The code joins lists of whole numbers into "1, 2, 3" for messages, and each site does it with its own copy of the same loop. The missing-task error in collectParts, the pilot key and several warnings all do this. Those messages should share one way of listing numbers so they stay consistent and any future fix lands in one place.

Today collectParts builds a string called missing while it walks task numbers 1 through tasks. Each absent task is appended with a ", " separator, and the string goes straight into the "the parts of task(s) ... of N are missing" error. The same loop appears in pilotKey, warningLines, clampWarning (as a lambda) and pilotStepWarning. I will put a single numberList helper in the text namespace, next to shortReal. It takes a vector of int32 and produces exactly the format the loops already produce.

For collectParts, I will gather the missing task numbers as integers and format them only when throwing. That is cleaner than keeping a string accumulator. It also leaves the emptiness check as the condition for the throw. The output must not change: comma plus space, no trailing separator, ascending order from the loop. A test should pin that the message for, say, missing tasks 2 and 4 of 5 reads "2, 4" in the same sentence as before. It should also check that a single missing task has no separator. The error header now needs cstdint and vector. The design file needs to include it.